The S16 image tests have grown long and repetitive. Several tests check the same placement and limit rules one `Open` at a time. A separate test covers a missing file, even though that belongs with closing. Some assertions repeat what neighbouring checks already prove, such as reading file names or re-decoding the same icon. I want the reading and decoding tests shorter and easier to extend, with each case labelled so a failure names itself. They must still cover every decoding rule: raw versus run data, clamping, centring, stopping at the bottom or at the data end, empty runs, and the size limits.

Today `ClampsAndCentresTheStoredArea`, `StopsAtTheIconsBottomAndAtTheDataEnd`, `RefusesGeometryOutsideTheLimits` and the raw/compress loop all follow one shape. Each opens a one-record file built from `Record` plus `RawData` or `RunData`, calls `DecodeIcon`, compares the count placed, and sometimes probes a few pixels with `GetColor`. Written out case by case, a failure inside one of them doesn't say which setup broke. Adding a new geometry means copying the same three lines again.

I'll fold all of these into one table-driven test. Each row holds a label, the record, the data bytes, the expected placed count and a list of pixels with their expected colours. The loop calls `SCOPED_TRACE` with the label and prints the coordinates on any pixel mismatch. That is closer to how the unchanged tests already work, since they use `Record` and the data builders throughout. It also needs no new helpers beyond two local aggregates.

Every existing fact must survive as a row. Compress 0 and compress 2 both decode raw without bit replication. Two rows cover clamping: StartX 10 with Width 50 in a 40-wide icon places 50 and wraps into row 1, and StartX 30 with Width 20 centres at column 10. Width 10 in a 4 by 2 icon stops at 8. Short raw data places only 2 and leaves the rest as key. A zero-count run places nothing and decoding goes on. Widths or heights of 801 and 601 are refused, as is a zero stored width. The 800 by 600 limit still decodes 1. For that last row I'll probe pixel (799, 599) as key colour rather than assert `Width` and `Height`, which still shows the picture spans the full size. The compress 2 row keeps only its first pixel, because the second pixel would repeat the raw row.

The missing-file test moves into `ReadsTheTableAndClampsSelection`, right after `CloseFile`. Both are about an image ending up empty. After closing I check `IconCount` and `DecodeIcon` are 0. Then I reopen bytes, try `OpenFile` on a path that doesn't exist, and check `HasFile` is false and `IconCount` is 0. I'm dropping assertions that only repeat setup or neighbouring checks:
- the `FileName` and `File().IsOpen()` checks, here and in `AFileReadsAsItsBytesDo`, where the table and data comparisons already prove the file was read
- `CurrentIconNumber` after close
- the second decode without reselecting
- extra `Height`, `ImageSize` and repeated `Width` checks in `AFailedDecodeLeavesAnEmptyPicture`, where `Width` and a null `Pixels` already show the picture is empty

Around this, sibling test files get the same treatment. Encoder and SHP conversion checks that compared record fields one by one can become a single equality against `Record(...)`. That probably relies on `S16Icon` comparing equal and printing usefully in gtest. The existing `Table()` comparison suggests equality is already there, but I should confirm. The SHP test will need the S16 files header for `Record`. Sheet-builder tests for the 3 by 3 and 9 by 1 layouts can share one loop over output files, with the cell height picked per file.

What the new table must pin down is the exact placed count for each geometry, plus the key colour just outside the placed area at each edge. A regression in centring or clamping then shows up as a specific labelled row and coordinate. For every row that expects 0 I'll check only that the placed count is 0, with no pixels probed for stale colours.